Some lines in this tool run past the project's line-length limit, and the same holds for a few other sources. The formatter should produce the layout the code keeps, so its check stops flagging these spots and later diffs stay clean. Behaviour must not change.

In main, two lines run too long. One is the bestOffset call with its trailing comment about blocks into the song. The other is the loop line whose condition checks that at lies inside refEnv and is at least kLoud before adding kBlock / double(kRate) to loudSeconds. The other files touched at the same time show the same kind of rewrapping and comment alignment, which suggests a formatter pass with a column limit of about 100. I want these lines wrapped the way that tool would wrap them. Restructuring the code, say with a helper for the loud-block test, is not the goal here.

The edit is whitespace only. The initialiser moves to a continuation line with its comment kept, and the if-body moves under its condition with no braces added. Expressions, bounds and types stay identical, so the dropout and loud-time results cannot change. No new test is needed. Existing tests and the formatter check run clean should confirm it.